When a link in a URL label is clicked and no program can open it, nothing visible happens. The user gets no sign that the click failed or why. A web link should produce a message that no web browser could be started. A mailto link should produce a message that no e-mail program could be started to write to the address. Both messages should have the caption "Can't open link".

Clicking a TUrlLabel hands its URL to the shell. When the shell reports failure, the label probably just drops that result, so the user sees nothing. I want the failure turned into a message whose wording depends on the kind of link. For a web address the text names the full URL: "No web browser could be started to open https://www.example.org/." For a mailto link it names only the address after the scheme: "…to write to someone@example.org." Both messages share the caption "Can't open link". This matches what the item commands already do for a folder with no file manager, where the caption is "Can't open folder". The message should go through the application's normal message routine so that TScriptedMessages captures it. I still need to check which routine the label can call. I also need to confirm that the label already separates mailto from other schemes.

The test uses TShellDouble with OpenResult set to false and clicks the label once for each kind of URL, answering mrOk each time. It should check that exactly two messages were shown, check the exact text of each, and check the caption of the second. The test file will need ScriptedMessages included.